The native engine learns where things live (the install-log base, the extracted-media folder, the engine-cache temp folder) by calling back into the interpreter in the middle of a change. It also reads a change's leading fields from a shared list that the front end writes just before handing the change over. The engine should instead be told these facts once, when each change or apply is handed over, so a running change never depends on interpreter state.

Right now RunNative writes the prefix into engine.lists().prefix and then calls RunNativeCommand with only the kind and the statement index. ApplyChanges calls engine.ApplyChanges(install, uninstall), and AfterSuccess takes no arguments. Inside the engine, the log base comes from the services_.logBasePath callback, and the data folder and temp folder come from similar std::function hooks on EngineServices. This means the engine reaches back into the script at arbitrary points, sometimes from worker threads. The prefix also travels as shared mutable state in FrontEndLists. I want RunNativeCommand to take the prefix and run.Places() as arguments. ApplyChanges should take run.Places(), and AfterSuccess should take run.LogBasePath().

I prefer plain values over tightening the callbacks. The places are fixed by the script's state at hand-over, and passing them makes that snapshot explicit. The engine side then drops the three callbacks and the prefix field. SwitchNativeLog and NativeSpool also need the log base and fields passed through, and their other callers need a look. Tests should check two things. A change queued and later applied uses the places from when it was handed over. AfterSuccess folds the logs into the base it is given.